The results step currently writes records for a race even when one of its runners was a horse that step ⑤ failed on in its last run. It can also trust runners whose expanded records are missing, damaged or not this week's. Such races should get nothing written, and the end message should name the race together with the horse, so bad output does not go unnoticed.

Today RunResultsStep takes only the run, the host and the window state, so the results pass has no idea which horses step ⑤ failed on. ReadExRecords also treats a missing expanded-record file as an empty, valid file. A race can therefore pick up a runner whose data was never computed, and the results are written as if nothing were wrong. The week's record of the steps already keeps the failed KettoNums, so the natural fix is for the caller to hand that set in. I add it as a std::set<std::string> parameter with an empty default, which means existing callers still compile.

RunResultsStep copies the set into ResultsWindowState::PredictFailedHorses after the folder and missing-input checks. That way the pass reads it from state alongside the new UntrustedRaces set, and I don't have to thread it through RunResultsPass. In the runs reading, a missing expanded-record file becomes a NotFound failure instead of an empty result. A new DistrustOf gives the reason a runner is distrusted: a ⑤-failed horse, a bad file name, or an unreadable ex file. I also want FillTicketGrids to report unreadable files as failures. Tests should check three things: a ⑤-failed runner leaves its race with nothing written and named in the failures, a missing ex file now fails, and an empty set changes nothing.